The VST3 editor ignores the host's content scale. When a host on a 200 % display asks the view to scale, the view refuses, so the editor stays at its design size and looks tiny on high-density screens. The view should accept a real display scale and reject one that no display uses, such as half size. At the new scale it should report the scaled size, ask the host's frame for that size while it is open, and resize the windows it draws in the host's parent to match. Tests should cover all of this through the VST3 host harness.

Right now `FlangerView::setContentScaleFactor` returns `kResultFalse` for any factor, with a note that the editor draws at one size. The Linux editor test opens the view in a 400×260 parent on a private Xvfb server and checks the run loop, parameter edits and child-window cleanup. It never tests scaling, because there is nothing to test. The harness `PlugFrame::resizeView` records the requested rectangle and counts the call, and that is all it does.

Two pieces are missing. The view has no way to pass a host scale to the editor. The editor also has no way to tell the view that its size changed so the view can ask the frame. The effect already owns an `EditorBase`, and it is probably the right place to keep the scale. I'll reach it through `EffectBase::fromRecord(plugin->record())->editorPointer()`, convert the factor to a percentage with `host::hostScalePercent`, and call `setHostScale`. If the result is 0 or there is no editor, I'll return `kResultFalse`. For the return path I'll register a resize hook on the editor in the view's constructor and clear it in the destructor. The plug-in makes only one view at a time, so a single hook slot is enough. The hook calls `resizeTo`, which goes to `frame->resizeView`. This reuses the existing resize route and adds no second one.

Real hosts call `onSize` on the view from inside `resizeView`. The harness frame should do the same, or the container windows never follow and the test would pass against a frame that behaves like no real host. So `PlugFrame::resizeView` will keep the pointer it is given and call `view->onSize(&requested)`. It returns `kResultFalse` if the view rejects the size. The harness also needs a way to send a scale to the open view. I'll add `Vst3Plugin::setEditorScale`, which queries `IPlugViewContentScaleSupport`, calls it, and releases it. It returns `kNoInterface` when the view does not support the interface and `kResultFalse` when no view is open.

Edge cases: a factor of 0.5 should come back as `kResultFalse` ("no display is that small"), presumably because `hostScalePercent` maps it to 0, and the size must stay at the design size. Scaling before attach should update only what `getSize` reports. Scaling while attached should also send a frame request. In `resizeTo` I'll compare against `kResultTrue` to match the constant used elsewhere in the view.

In the test file the parent-window setup now happens in two tests, so I'll move it into a `makeParent` helper. I'll also add a `firstChild` helper, built on `XQueryTree`, to walk down from the host's parent through each level's first child. The first test already ends with `plugin.reset()` and `XCloseDisplay`.

The new test pins several things. First, with the editor open in an 800×480 parent, 0.5 is refused and the size reads 370×216. Second, scaling to 2.0 returns `kResultTrue`, and after a few run-loop passes `editorSize` reads 740×432. Third, the frame has received at least one resize request, and its last request is 740×432. Fourth, after an `XSync`, every window from the parent's first child downward is 740×432, with at least one level present. That last check is what shows the container really followed the scale, beyond just the reported size. The test then closes the editor before releasing the plug-in.